On screens that scale by two, the plotter window looks soft. Its case, arm, pen holder, lever, lamps and knobs are drawn at one pixel per logical pixel and then stretched, and so is the paper with the plotted lines, dots and grid. The window should look sharp on such screens, with the paper drawn at full device resolution. A loaded plot should still replay with the same pen and grid it recorded. Printing should work as before, and on ordinary screens nothing should look different. This matters because the plot is what users actually read.

Today the screen paper is a plain QImage of plot::kPaperWidth by plot::kPaperHeight, owned by TplotFM, and several places paint on it. LineDrawn opens a QPainter on it. DotDrawn sets one pixel if the paper's rect contains it. ClearPaper fills it white and draws a grey border. DrawGrid draws dotted cyan lines from 22, spaced 22 or 44. ReplayPlot clears the paper and runs PainterReplay over it with page set to false. In that mode PainterReplay writes the record's grid into model_.gridIndex and draws PaperGrid, which is the same code as DrawGrid. Printing uses the same class with page set to true and draws PageGrid instead.

The blur comes from the paper and the pictures being one-times images painted on a two-times screen. The pictures are easy to fix: each plotart function takes a scale and builds a larger image with a matching device pixel ratio. The paper is harder, because its drawing is scattered across TplotFM and the replay class, and every one of those places would need to know the scale.

I'd rather not thread a scale into PainterReplay's page-false branch and into each TplotFM method. Instead I'll move everything the screen paper does into one paper object built with scale_: clear, grid, line, dot, replay, and access to the image. That also removes the duplicated grid code. PainterReplay then only serves the printed page, so the page_ flag, PaperGrid and the gridIndex write can go, and Grid simply calls PageGrid. PrintPlot keeps the same scales and pen and just drops the last argument. TplotFM has to build scale_ before paper_, so the member order in the header matters. Paper() returns the paper's image, and LineDrawn, DotDrawn, PaperCleared and ReplayPlot all forward to the paper object.

There are edge cases to keep. The screen replay must still leave model_.penIndex and model_.gridIndex as the record last named them, so the new Replay needs the model. A dot outside the paper must still be ignored, and the check has to stay in logical coordinates, while a dot at scale two should probably fill the whole logical pixel. Callers of Paper() now may get an image with twice the pixels and device pixel ratio two. Anything that saves it, compares it or blits it by pixel size still needs a look.

Tests should pin down several things. At scale one, the cleared paper with grid, lines and dots should be pixel-identical to the old output. At scale two, the image should be twice the size with ratio two. A replayed record should set the grid and pen in the model. An out-of-range dot should be a no-op. A printed page should still get the page grid and black pen.